Our GUI tests pause with fixed `PumpFor` delays all over the suite. Where an event or a state could mark the outcome, those pauses make the tests slow and flaky, so they should wait for that state instead. Some pauses have to stay, because they check that something does not happen, such as a refused or ignored title-bar drag where no move may arrive late. Each of those remaining pauses should say in the code why it is a pause, so readers don't replace it with a wait that cannot work.

In the title-bar tests, four spots call `PumpFor` with a bare 300 or 200 ms and then check that the frame did not move. One is a detached bar ignoring a drag. One is the refused-move branch of the drag cases. One is moving the pointer after release without the button held. One is a drag on a maximized frame. A reader can't tell whether those pauses are leftovers that a `PumpUntil` could replace or whether they are needed.

Across the suite I'm turning pauses into `PumpUntil` waits wherever some observable state marks the end, for example a paint watch or a label reaching its best size. Here none of that applies. Each of these checks is a negative one: the frame must stay at its position, or stay maximized and not iconized. No event arrives to say "no move is coming". A `PumpUntil` on the expected position would succeed at once and prove nothing. Dropping the pause would let a late configure or motion slip in after the check. So the pauses stay, and so do their lengths, and each gets a short comment, all but one saying which case it is: an ignored drag or a refused move. The wording stays the same across files, so the pattern reads the same everywhere.

Nothing about the test behaviour changes. The drags, the `ASSERT_TRUE(Drag(...))` calls and the `EXPECT_EQ` checks on position stay as they are. The thing to verify is that each comment matches its branch. The `else` branch in the move test is the one where the frame is expected not to follow the pointer. The maximized case is an ignored drag, not a refused move.